When a player presses "Spiegami" and the explanation carries out a step for them, the game is still treated as won without help. Its time can then be reported and saved as a best time. Any win that had a step carried out by an explanation should show no time and set no record, just like a win with other help.

A win with help already shows no time and writes no records file, and winWithHelpTellsNoTime pins that down. A step carried out by carryOut, though, leaves nothing behind in the game state, so the win path cannot tell it apart from a clean win. My plan is to give Game an explained flag and have carryOut set commands.explained on every move it returns. I will split the move-building into an internal carriedOut so that the no-op case (std::nullopt, when the board is unchanged) never marks the game. The flag has to be saved: toJson writes it, and fromJson accepts a missing key as false, since older saved games predate it, and refuses a value that is not a bool. Elsewhere, the win logic probably has to check the flag next to aiuti. That still needs a look.

The test presses cmdSpiegami twice, presumably once to explain and once to carry the step out, then moves the fake clock on by 3s and wins. It checks that the clock has stopped, that the win line is empty and that no records file exists.